A toolbar.dat with a single damaged byte, such as a dock area number out of range, crashes every start inside the window's layout restore, so the program cannot be started at all until the file is found and deleted by hand. When the start cannot read the toolbar layout (damaged, a pipe, a link leading nowhere), it should say so alongside the other unreadable settings files and go on with the default bars. At exit it should leave that file untouched: not overwritten, and not written through a dangling link, which would create the link's target.

Today LoadToolbarLayout reads the file with ReadRegularFile and, whenever it gets bytes back, hands them straight to restoreState with barLayoutVersion. It ignores the result. Bytes that are present but wrong go into the window's own restore, and a dock area number out of range crashes there on every start. Only when the read itself fails and the path is still there (a pipe, a dangling link) does the code reach the branch that records m_unreadBarLayout for the start report, or prompts at once when the load was asked for by name. At exit, saveBarLayout writes toolbar.dat whenever SaveToolbar is set. So a file the start just reported as unreadable is written over, and a dangling link is written through, which creates its target.

I do not want to patch around restoreState by catching something. A crash inside it is not an exception I can rely on catching. I would rather check the layout before anything is applied, and do that in one place, a WindowLayout::Restore that takes the window, the bytes, the version and an out-parameter describing the damage. It has to change nothing when it refuses, so that a half-applied layout never leaves odd bars. I still need to check that it really validates the dock areas and the rest before touching the window.

Back in LoadToolbarLayout, I compute "restored" from a successful read plus a successful Restore. If the bytes were read but refused, I set failure.reason to "It is not a whole toolbar layout. " followed by the damage text. Any failure to restore where the path exists or is a symlink then takes the same reporting branch as before. It records m_unreadBarLayout when quiet and prompts otherwise. The not-found prompt now needs "!restored && !quiet", because the old else-if chain keyed on whether the read succeeded. saveBarLayout gains "!m_unreadBarLayout", so the exit leaves a file the start could not use exactly as it was.

Other startup reporting moves with this. FormActivate calls ReportUnfinishedSaves next to ReportUnreadSettings, so the saves the startup recovery found are told once the window is up. OpenStartupDocuments now takes the window as its first argument, so that command-line files it cannot open can be reported with a parent, instead of being skipped in silence.

A test should start and exit once normally to get a genuine layout, then flip one byte (index 14) and, separately, put a dangling symlink into a folder that exists. For both, the start report must name toolbar.dat with the right reason ("It is not a whole toolbar layout." or "No such file or directory"). Nothing may mention a failed write. The link target must not exist afterwards, and the damaged file's bytes must be unchanged after exit. The startup test should expect the missing file and the pipe on the command line to be named in prompts.